The allocation test counts every C++ allocation by replacing the global operator new and delete inside the test source itself, next to its counter. No other test program can reuse that counting without copying the replacement, and a replacement can only be defined once per program. I want the counting available as a shared piece that any test binary can link and query, with this test keeping the same checks on the detector and the binary replay. The comment on the sample set also needs to describe the samples the function actually builds.

Today this test defines an anonymous-namespace atomic counter and, at global scope, a replacement operator new that bumps it with a relaxed fetch_add before calling malloc (substituting 1 for a zero size and throwing bad_alloc on failure), plus the plain and sized operator delete that call free. The helper AllocationsWhileProcessing and the replay test then read that counter directly with allocations.load() before and after the work they measure. Because the counter and the replacement live in this file, the mechanism is tied to this one test. Another test binary that wants to assert "no allocation here" would need its own copy.

I want to move the counter and the replacement operators into their own source and header, with the header exposing a single function that returns the current count. One alternative is to keep the operators here and merely expose the atomic as an extern global. That still leaves the replacement embedded in one test and leaks the atomic's type to callers. A read-only function hides the storage and leaves the increment where the operators are. Tests only ever take differences of two reads, so a plain long return is enough.

The call sites become mechanical: every allocations.load() turns into the new function, and the includes for atomic, cstdlib and new are no longer needed here, only the new header. What else has to change is the build. The new source must be linked into this test target, and into any other target that starts using it, or the replacement silently disappears and every count reads zero, which would make the "nothing per sample" checks pass vacuously. The previous-implementation comparison guards against that, since it must still see a nonzero count. I also want to correct the comment on Samples. It currently promises a walk, a fall, a tumble and then a generated long mixed day covering every stage and fall code. I need to check it against what the function really builds, which is probably a walk, a forward fall, a double fall and a tumble, exercising several fall codes rather than every one.

The tests should still pin down that the detector, with and without its trace, allocates nothing across the sample loop and still reports at least one fall. They should also pin down that the previous implementation shows a positive count, and that replaying the long and short binary files costs the same number of allocations.